When opening a file that needs a frequency question after it is read, the "Opening…" progress box can still pop up once its delayed show timer runs out. It then lands over the frequency question or hides behind it. Once the read is done and the question is asked, the progress box should never appear again.

Today COpenProgress::Update returns early whenever less than kUpdateMilliseconds has passed since the last update. Only on the other calls does it set the QProgressDialog value and pump events. The dialog shows itself once its own delayed show timer fires, and nothing stops that timer when the read finishes. So if the askFrequency callback runs a modal question, the pending timer can fire inside that question's event loop and the progress box shows up on top of or under it. I want a way to take the dialog away for good. QProgressDialog::reset stops the show timer, and a hide after it covers the case where the box is already visible. OpenDocument calls this from the askFrequency lambda before asking, which means capturing progress by reference there.

While I'm in Update, I'll always call setValue and throttle only processEvents. That keeps the dialog's value, and probably its show-delay logic, current even between pumps. The cancel answer still comes back every call.

A test should build one slow progress and one hidden progress and call Update on both. It then hides the second, waits up to a few seconds for the first to become visible, and checks that the hidden one is not visible at that point.